The spring datasheet and the strength-check verdict it prints come out in Japanese only. The check names, sites, reasons, assumption lines, derived-value rows, seating descriptions and the 合格/注意/不可 words are all hardcoded. Someone who wants to hand an English datasheet to a supplier or customer cannot get one. We want every piece of text in the verdict report to be translatable, so that a sheet printed in another language shows the verdict in that language too. The numbers, units and layout should stay exactly as they are, and Japanese should remain the default wording.

The verdict report code builds every human-readable string with QStringLiteral, and Japanese is baked in. That covers kind_name, site_text, the numbered reasons (inconsistent coils, resonance, bore and rod tightness), grade_text, the value and limit decorations per check kind, the derived-value rows, the assumption list, verdict_word and summary_reason. Reasons that come from the core check library go through qtext, which converts the UTF-8 string_view as it is. None of this passes through Qt's translation machinery, so a translator installed for the sheet's language has nothing to act on.

I'll route each of these strings through QCoreApplication::translate under one context, "verdict". The datasheet files use "datasheet" the same way. The datasheet side is gaining a scope object that switches language from the header's setting, so translate at call time picks up whichever translator is active while the content is built. That is the reason to use translate and not tr, since these are free functions and the small class has no QObject. Japanese remains the source text, so with no translator loaded the output does not change.

The core reasons need care. They are plain string_views from spring_checks::text, and the code compares them by data() pointer to pick the numbered form, so I must not change them at their source. I'll replace qtext(c.reason) with a reason_text helper from a new check_reason_texts header, which maps a core reason to its translated wording. The pointer comparisons keep working because they still look at c.reason itself. The helper presumably needs a table of the core strings with no-op markers so they can be extracted; I still need to check how the other files handle that.

Seatings are a static vector built once. Calling translate there would freeze whatever language was active on first use. So the table keeps the source text, marked with QT_TRANSLATE_NOOP for extraction, and seating() translates s.text at lookup time by converting it back to UTF-8 for the key. The same trap applies anywhere else a static caches text, so I should check that nothing else memoises translated strings.

Some small pieces deserve attention. The Japanese comma 、 used to join the sources of the active-coil count becomes its own translatable string, with a disambiguation comment, because English wants ", ". I leave pure symbols as literals: "±", "—", "n ", "sK ", "τa ", "Ln ", "(Dm/d)", the ν fallback, and the > and < signs. Format strings keep their %1…%5 placeholders so translators can reorder them. The unit-bearing arguments are unchanged.

For tests, I'd check that with no translator the report strings equal the current Japanese exactly, so the default stays put. I'd also check that with a test translator for the "verdict" context installed, kind_name, verdict_word, seating for each ν and summary_reason come out translated. That includes a core reason going through reason_text, and the pointer-matched numbered reasons still being chosen for kCoilsInconsistent, kResonance, kBoreTight and kRodTight. It's worth asserting that seating translates after a language switch, even though the seatings table was built earlier in another language.